The NVRAM image store sits under the IOKit platform folder, but it is the file that stands in for firmware variables, not part of the IOKit layer. Anyone looking for the firmware pieces has to know to look there. Its classes also name members with a trailing underscore (fd_, folder_, name_, location_), while the project's convention is an m prefix. I want the store, and the firmware code that goes with it, moved under a firmware folder and its members named to the convention. How the store reads, writes, locks and replaces the image must not change.

This file implements the NVRAM image store. It starts by including its header from keelward/platform/IOKit, and its helper classes keep state in members with trailing underscores. FileDescriptor wraps one descriptor in fd_. TemporaryFile holds the folder descriptor in folder_, its own descriptor in fd_, and its temporary name in name_, which stays empty while the file has no name of its own. NvramFile's methods read location_, which is declared in the header. The behaviour is already right. What is wrong is where the code sits and how its members are spelled.

The firmware-facing code is being gathered into a Firmware platform folder, so this file's include moves to keelward/platform/Firmware/NvramStore.h. Its neighbours change the same way. The registry that serves the options node from this image moves to the new folder. The tests that used RegistryBackend.h now include FirmwareRegistry.h and install the registry through MakeFirmwareRegistry. Other parts of the project that include the old IOKit path for NvramStore.h, or for its neighbours in that folder, probably also need their includes updated. I still need to search for them, because a stale include only shows up when that unit is compiled.

For the members, I am doing a straight rename and nothing else. fd_ becomes mFd, folder_ becomes mFolder, name_ becomes mName and location_ becomes mLocation. I considered tidying the classes while I'm in them, for example giving TemporaryFile's accessor a different name. I'm not doing that: keeping each rename one-to-one keeps this a refactor with no behaviour to re-verify. The fd() accessor on TemporaryFile does not collide with mFd, so it stays. FileDescriptor and TemporaryFile each end up with a member called mFd, but they are separate classes and the names do not interact.

The places where a slip would matter are the ones that move ownership or depend on emptiness. The FileDescriptor move constructor and move assignment must exchange other.mFd with -1. CloseChecked must exchange its own mFd. TemporaryFile's destructor must unlink mName only when it is non-empty. LinkAs must take the /proc/self/fd route exactly when mName is empty. RenameOver must set mName to the staging name for an unnamed file before renaming and clear it afterwards, so the destructor does not unlink the image it just installed. Create assigns mName only after an O_EXCL open succeeds, and the flock and errno checks stay exactly as they are. mLocation's path and createFolders are read the same way in EnsureExists, and mLocation is passed to OpenLocked in Read and Update. Because location_ lives in the header, the header's NvramFile declaration has to be renamed together with this file, or it will not build.

The test side follows the same convention. The shared fixture's folder_ and image_ become mFolder and mImage, and the fault test's mounted_ becomes mMounted. Those renames belong in the test helper header and in every test that uses them. The store test fixture now also holds an optional ScopedRegistryBackend. It resets it in TearDown, and it reinstalls it after changing KEELWARD_NVRAM, so the registry picks up the location the environment names.

No test has to change in what it expects. The existing store and fault suites should pin down that nothing moved. They cover the default location under XDG_STATE_HOME and HOME, that an explicit path in a missing folder is not created, that an empty file reads as corrupt and is never written, and the full-disk, read-only and killed-writer cases. A full build across the project is the check that no include still points at the IOKit path.